In the five-year change dialog, the test that changes a country's coefficient never checks the total the dialog shows. The total should come out right and be shown in full, and the dialog should not have controls lying on top of each other, for instance over the buttons.

The test ADoubleClickChangesTheCountryThroughTheChangeDialog sets spin 1 to 12.34 with SetValueFloat, calls OnChange and then presses OK. It never looks at the IDC_ASSESSMENT_TOTAL label. So a wrong sum, a clipped number, or a label sitting on the buttons would all pass. The layout helper is gaining overlap detection, so LayoutFaults now also reports siblings that overlap, apart from a frame round what it encloses or an up-down on its buddy. That lets the test catch a total that sits over the OK/Cancel buttons.

After OnChange I will build the expected total as 1234 plus GetYearCoefficient for years 2 through 5 of the shown country. I multiply that by 0.01 and format it with CTextManager's FormatFloat to 2 places, then compare it with the label's text. Working in integer hundredths keeps float drift out of the sum. Then I report every string from gui_test::LayoutFaults(change) as a failure. This must run before IDOK is sent, while the dialog still exists. The dialog's own placement of the label still needs a look if these checks fail.